The capture_live benchmark's None view, format 2, still prints the packet lines, so it never measures a capture that only saves to a file. When the view is None, it should capture with the packet lines turned off and save to the file, matching how a user records straight to disk. The help text should say this.

Capture() currently picks the address, sets the port box, and selects the format from the format list. It leaves the packet-info checkbox at whatever the page's default is, and the header comment says every view runs "with the packet lines". So format 2 only drops the data view. The pane still fills with packet lines, and it still gets emptied past 200,000 characters. What the run times is then a mix of UI work and file writing, not the file path alone.

The fix is to get the CaptureControls::kPacketInfoBox item as a QCheckBox and call setChecked(format != 2). Formats 0 and 1 keep the lines, which keeps their numbers comparable with earlier runs. That needs the QCheckBox include. The usage comment also has to say that None runs without the packet lines and saves to FILE. One edge case is format 2 with no FILE argument: the run then captures while showing nothing, which is probably still fine for measuring drops. I also need to check that "printed N" still means something when lines are off, since it will probably be zero. A run should confirm that format 2 prints no lines while the saved file still grows, and that formats 0 and 1 behave as before.